Live frames sent over a streamed HTTP response stutter on the page. The engine passes a request's new bytes to the page at most every 50 ms, so at 30 frames a second a single stream delivers them in pairs, and the track and its encoder drop many of them. Frames should arrive evenly even when a page keeps several streams open. Streams opened together should also not all run out and end at the same moment.

Today an outlet's streams sit in a deque with the one in use at the front. Every frame goes to that front stream until its taken bytes reach kStreamBytes, and only then does the next stream take over. The other streams just wait. The 50 ms throttle on progress and readystatechange therefore batches two frames at a time into one delivery. When a stream too many is opened, the first stream waiting behind the one in use is ended, empty. I want to rotate instead. In offer, I pop the front stream, hand it the frame, and push it to the back unless it has now taken its share, so that the front is always the stream that had a frame the longest time ago. Keeping the deque order as "next to take a frame first" means the kOutletStreams overflow rule can simply end the front stream, once it has been read.

Rotation causes a new problem. Streams opened together reach kStreamBytes together, and then the page waits on all its next requests at once. So each StreamState gets its own limit. The Entry keeps an `opened` count, and the nth stream takes kStreamBytes / kOutletStreams × nth, with nth capped at kOutletStreams, so every later stream takes the whole amount. The header comments at the top of the outlet code need to describe this. The tests should pin down four things: frames interleave across three streams (1, 4, 7, 10 and so on), each wake matches a frame that went to that stream, the ends are staggered, and no bytes are left in the program's total afterwards.